Finding a known line in a spectrum goes wrong when its search window also holds something bigger. Today the finder takes the largest sum in the window. If another line's strong peak or a pulser sits near the window's edge, that peak wins, even though the wanted line is at its expected place. Close lines that overlap are also fitted as one peak. I want the line found at its place and not just the biggest thing nearby. Callers should be able to name channel ranges to leave alone, such as a pulser. Overlapping neighbours should be fitted together and reported, so that calibrations built on these lines stop picking up wrong peaks.

Right now step 2 of the finder picks the channel in the window whose sum over itself and its two neighbours is largest. The three-channel sum keeps a single noisy channel from deciding, but it still means the biggest thing in the window wins. The window is E ± (window_fraction E + window_kev), so at high energy it is wide enough to take in a neighbouring line or a pulser, and the line I asked for loses to it. Step 4 then fits one peak in the region with a straight background, so a nearby member of a multiplet gets absorbed into the line's area and width.

I'll take candidates as local maxima of the three-channel sums. Each must stand out of its local background by kMinCandidateSignificance, which I set at 5 standard deviations of the counts there, so continuum noise maxima drop out. Candidates are ranked by their distance from the expected channel in half windows, less kProminenceWeight (0.3) for each factor of ten of prominence. Nearness should dominate, while a clearly bigger peak a little further off can still come first. One option is to narrow the window instead, but that breaks when the calibration is off. Another is to keep the maximum and merely reject pulser-like shapes, but that is fragile. Ranking with a prominence bonus keeps both behaviours tunable.

The best-ranked candidate may still not fit. If it gives no significant peak in the window, I try the next one, up to kCandidatesTried (3). Some spectra have no candidate at all, for instance a faint line on a steep continuum. There I fall back to the old largest sum of the window, so nothing that worked before stops working. Channels inside the caller's exclude ranges (inclusive, stored in LineFindOptions as a vector of two-element arrays) hold no candidate. That is how a pulser gets named. Ranges that are empty or inverted need a look in the implementation.

For the fit, every other candidate inside the region becomes its own peak with a free width. Only the member at the line's place supplies the result. The others' centroids go into FoundLine::neighbours, so callers can see a multiplet was there. The header now needs the array and vector includes. I should check that fit_region accepts several peaks with independent widths, and that callers that copy FoundLine or LineFindOptions are still fine with the new members.

Tests should cover several cases. A bigger peak at the window edge should lose to a smaller line at the expected channel. A peak ten or more times as prominent and only slightly further off should win. An excluded pulser range should be skipped. When the first candidate fails its fit, the next one should be taken. A flat noisy spectrum should still fall back to the maximum. A doublet should report its neighbour's centroid without changing the line's own result.